The helpers that pump the message loop in tests, "dispatch until a condition holds" and "dispatch whatever is already queued", live in a namespace named after the update-check tests. They are general message-loop utilities that other test suites will want. They should sit under a neutral, shared test-support home, so that reusing them doesn't look like reaching into the update-check tests.

Right now the helper header and its implementation declare dispatchMessagesUntil and dispatchPendingMessages inside namespace update_test. The UpdateCheckThreadTest fixture calls both through that qualifier: in waitForFirstReport, in the report check that runs once the thread has exited, in the endless-body test that waits for peerClosed, and in the destroy-while-hanging test. The HTTPS self-signed certificate test calls them the same way. Nothing about the functions is update-specific. They only drive juce's system queue with a timeout and a short sleep. The name is the only thing tying them to one suite.

I'm moving the helper files to a shared test-support location and renaming the namespace to test_support. I'm keeping the two signatures and their behaviour exactly as they are, so no test's timing or semantics changes. Leaving the old namespace as an alias would blur the point, so every call site switches to test_support:: directly. Each update_test:: qualifier in this file gets rewritten, and so do the ones in the HTTPS test. I still need to grep for any other users and check that build or include paths pick up the moved files. No new test is needed. The existing suites compiling and passing under the new qualifier is the check.